When a script calls a function in a plug-in DLL named by a full path, any companion DLLs shipped in the same folder are not found, because the process searches only the system folder. Plug-ins should find those companions. A shortcut given as a relative or empty name should not be created in whatever the current folder happens to be.

In CallDll, when the module is not already loaded (or the operand does not ask to reuse a loaded one), the code calls LoadLibraryA on the library name. The process search order is restricted to the system folder, so a plug-in loaded from a full path cannot resolve the dependencies sitting beside it. I want a shared loader that gives a full path its own folder plus the system folder, falls back to the altered search path on systems that reject the newer flags, and leaves any other name on the process search order. CallDll then only swaps its load call for that loader. The GetModuleHandleA branch stays as it is.

CreateShortcut creates the link object through CoCreateInstance and passes the shortcut name straight to IPersistFile. A name without a root would be saved relative to the current folder. I gate the whole COM path on SkipRoot(shortcut), so result stays E_FAIL and the existing failure handling takes over, with no COM object created. The same full-path rule goes into the directory, extract, INI and uninstaller paths for consistency. Tests should check that a plug-in loads with a companion DLL beside it, that a shortcut with a relative or empty name fails without creating a file, and that a shortcut with a full path still works.